The fake HTTP server in our tests can only send compressed answers as deflate, so we cannot check how the clients handle gzip or brotli bodies. Among other things, we need to check that a small body that unpacks to far past the size limit is refused whichever coding it arrives in. The server should be able to send answers in those codings as well.

Today the fake server's Framing has three kinds: length, chunked and deflated. A deflated answer is built from qCompress's output with its four length bytes cut off, and it is sent with "Content-Encoding: deflate" and the compressed length. qCompress only ever gives a zlib stream, so it cannot produce gzip or br. I add gzipped and brotli to the enum. A static compressed(body, framing) does the packing directly with zlib and the brotli encoder. For zlib, deflateInit2 with window bits 31 gives the gzip wrapper and 15 gives a plain zlib stream, so deflate stays as it was. Making it public and static lets tests build payloads and check their sizes.

The answer path then picks the coding name from the framing, falling back to deflate, and it still announces only the packed length. The build has to link zlib and brotli's encoder. The tests run each coding against a 401 and a 200. For an oversized body, a 401 must not sign anyone out and a 200 must fail as too large.